A freshly generated config ID sometimes never reaches the controller. The resend does not carry an ID that sits within one accuracy step of the value the controller last reported. The new ID must always go out. Tests should check the bytes that actually reach the controller port, not the local state.

NewConfigId draws a random value from 1 to 10000 and sets it with SetParamLocal. The resend apparently skips a value that differs from the reported CTRL_CONFIG_ID by no more than its CFG_GET_ACCURACY step. So a draw that lands within that step never goes over the wire. I could force the send, but that would bypass the resend logic everywhere else. Redrawing until the distance to the reported value is greater than the step keeps the change local. That step is small compared with the range, so the loop should end almost at once.

To pin this down, a test must see what the port received. The fixture's pty.drain() returns raw bytes. I will decode them into readable tokens. A parameter frame starts with a byte of 192 or more. Two value bytes follow, low byte first. Then comes a check byte equal to the XOR of the first three. I decode the value through chart.GetConvertedCommand and print it as "key=value" using QString::number. Every other byte becomes its own letter. A high byte with a bad check byte, or a frame cut short at the end of the buffer, falls back to a single letter rather than being misread. The test should force a draw near the reported ID and assert that a config-ID frame with a clearly different value appears.